The sweep's CSV output names the client area's scroll bars using its own inline spelling of "none", "horizontal", "vertical" and "both". The session code already has the same naming logic. The two can drift apart, and the CSV's scrollbars column should always agree with how sessions name scroll bars. There should be one definition that both outputs share.

Right now write_csv builds the scrollbars column from a nested conditional on s.bars.horizontal and s.bars.vertical. The session source has a bars_name function that returns exactly these strings, but it sits in that file's anonymous namespace, so the sweep can't reach it. I'll move bars_name out of the anonymous namespace and declare it in the session header next to state_command, with a comment listing the four names. Then write_csv includes app/session.h and calls bars_name(s.bars).

Copying the function or keeping the inline chain would keep the duplication I'm trying to remove. The mapping stays identical: both bars gives "both", horizontal only gives "horizontal", vertical only gives "vertical", and neither gives "none". So the CSV output doesn't change for any combination. Whatever else in the session file calls bars_name should still resolve once it's at namespace scope, though I should check for a clash with another bars_name elsewhere. A test should cover all four flag combinations in the CSV column and check that they match bars_name.